When the program dies in the middle of a game taken from the pending list, the next start offers the game back, but it comes back as a loose saved game rather than as that pending game. Games whose loss is already counted are still kept for recovery. A game file left by a crashed run can be overwritten before the player has been asked about it. If the game cannot be written to disk, nothing tells the player, or the error keeps repeating. A recovered pending game should resume as itself, and a failure to keep the game should be reported once, with play going on.

Today `Recovery::keep` saves the engine to the recovery file whenever a game is in progress and its win is not yet recorded. It builds a state string from the game name, number and the transaction position, and skips the save if nothing has changed. Once a game is no longer in progress, it removes the file. Three things are wrong with this. It only knows about wins, so a game whose loss has been recorded keeps being written. It has no idea whether the game on the table came from a pending file. And a `RunTimeError` from `SavetoFile` escapes the timer callback, so the player either never sees it in a useful form or sees it on every tick.

For the pending case I need the recovery file to carry the name of the pending file it belongs to. I could change the saved game format, but that would reach into mFile and every reader of it. I would rather write a small side file next to the recovery file that holds only the file name of the pending game. The order matters. The mark is written before the game and removed after it, so a game file never exists without the mark that goes with it. I add the pending name to the state string. That way, switching to or from a pending game forces a rewrite, and I only rewrite the mark when the name actually changes. When no pending game is being played, the mark goes away. I also check `isSymLink`, because `QFileInfo::exists` reports false for a dangling link.

Reading the mark back has to be defensive, because it is just a file in the app directory. I read at most 4096 bytes and trim the result. I reject anything that is empty, contains a slash, is "..", or starts with a dot. Then I resolve the name inside `PendingFolder()` and accept it only if it is a regular file and not a symlink. For the same reason, `exists()` becomes `isFile()` instead of `QFile::exists`.

For failures, I catch `RunTimeError` in `keep` and leave `written_` unchanged, so the next tick tries again. A `failing_` flag makes sure the player is told only once, and any success clears it. If the error is a `FileNotWritten`, I use its `reason()` in the message. The message itself goes through a reporter callback so that Recovery does not need to know about prompts. frmMain can then post it with a zero-length single shot instead of opening a dialog from inside the timer. I also add a hold: while frmMain holds the recovery, `keep` does nothing. That way the previous run's file cannot be overwritten before the player has answered the offer.

This needs changes elsewhere. cGamePlay has to provide `recorded()`, covering both wins and losses, which means a lost flag set where `EndGame` adds the zero score. It also needs a keeper that is told when a game starts. `PlayPendFile` needs an optional progress file, so a pending game can be opened with the recovered moves while still keeping its pending identity. In frmMain, the offer path has to call that when the mark names a pending file. It then releases the hold and, if the game was resumed, keeps it instead of removing it.

Tests should check several things. A pending game left behind comes back through the pending path, and its pending file is untouched. A mark that holds a path, a dot name, or a symlink is ignored. Going from a pending game to an ordinary one removes the mark. A write failure is reported exactly once, and the game is kept again once writing works. Nothing is written while the hold is on. A game with a recorded loss is not kept.